The package process remembers each file it creates in the temporary folder only by device and inode. Once a file is gone, another file can reuse that identity under the same name, and cleanup could then delete or change it. Cleanup must only ever touch files this process actually made.

Today RememberPackageFile copies the path and stores a FileIdentity taken by lstat. DeletePackageFile compares that identity with the name's current lstat result and unlinks on a match. A device and inode pair is only unique while the file exists, though. If our file is deleted by someone else and a new plain file takes the same inode under our name, the check passes on a file that is not ours. The fix is to keep each created file open, read-only, from creation onward. While we hold it, its inode cannot be reused. I will wrap that in a movable, non-copyable owner type with Hold, IsNamedBy, DeleteAs and Release. Hold opens with O_NOFOLLOW and O_NONBLOCK, retries on EINTR, and rejects anything that is not a regular file.

PackageFile then holds the owner instead of the identity. RememberPackageFile returns the result of Hold. DeletePackageFile calls DeleteAs, which always lets go afterwards, even when it deletes nothing. ExtractEntry has to check IsHeld where it used to check identity.valid, and I will rename the variable to record so it is not confused with the held file. ForgetPackageFiles now closes every descriptor when it resets the record. Tests should pin down three things: a substituted file under the same name survives deletion, a symlink is refused, and after DeleteAs nothing is held.